When a point is observed several times, the coordinate results give the mean of its northing, easting and elevation. If the observed values are very large, adding them up overflows, and the mean comes out infinite even though every observation and the true mean are finite. The mean should stay finite and correct in that case. Ordinary data must give exactly the same results as today, because existing outputs and any comparisons against them should not shift.

Today GroupObservations keeps a Group per point name. It holds plain doubles for northing, easting and elevation, adds each later observation to them, and at the end divides each by the count converted to double. The divisions are group.northing / n and so on. If two observations are each close to the largest finite double, the running sum becomes infinity, and the division cannot bring it back. The row then reports an infinite mean for a point whose observations are all finite.

I'll keep each coordinate's sum in a small class, CoordinateSum, that tracks two totals: the plain sum and the sum of every value multiplied by 2^-64. Scaling by a power of two is exact unless it falls into the subnormal range. When Mean divides the plain sum by the count and gets something finite, that value is returned, so ordinary data gives the same result bit for bit. Only when the plain mean is not finite does it return the scaled sum divided by the count, multiplied back by 2^64. I'm not using a running mean, dividing each value by the count as it arrives, or a wider accumulator. All of those change rounding for every point, and what I want is to leave normal results untouched. Near the top of the range, the scaled path loses some accuracy on tiny values in the same group, but they are negligible beside the huge ones.

The point is to avoid overflow in the intermediate sum, not to hide bad input. An observation that is already infinite or NaN makes both sums non-finite, so the mean stays non-finite. That is right. The Group struct changes to hold three CoordinateSum members, and the first observation builds them through the explicit constructor. The rest of the row, the remarks and the count work as before. The class needs std::isfinite, so I should check that <cmath> is included.

A test should group two observations of one name with values near 1e308 and expect a finite mean equal to that value. It should also cover large values of mixed sign, and a case with ordinary coordinates whose means are exactly what plain summation gives.